When a big folder, or several items at once, is added to an MP3 layout, the list is slow to take the new files in, because putting them in tree order costs a walk of the whole layout tree. Adds should stay quick in large layouts, with the files in the same order as before.

Today `nodeAdded` gathers each added node's files into `addedFiles_` in the order they arrive. Unless they come from a playlist (`listInOrderAdded_`), the list later puts them in tree order, probably by walking the whole tree. Yet each node's files are collected in tree order already. So I will record each added node together with the number of files it contributed. With one node, `addedFiles_` is already in order. With several nodes that share a parent, as the items of one add do, a single walk over that parent's children ranks them, and I can join their slices of `addedFiles_` in rank order. `addedFilesInTreeOrder` returns an optional, so the caller can keep the full walk whenever the result cannot be worked out.

That fallback has to cover several cases: nodes with different parents, a node missing from its parent's children, and `addedNodesStale_`. I set `addedNodesStale_` when a non-MP3 file is queued for conversion, because its MP3 title may sort elsewhere among its siblings. I also set it whenever a node or file is forgotten before the list takes the files, because the counts no longer match then. I still need to check every forget path and the point where the list takes the files, which should clear `addedNodes_` and the flag. A test should pin down that a multi-item add gives the same order as the full walk, and that the conversion and forget cases still come out right.